The criteria field's hooks report outcomes through mixed integer conventions. RunBrowseList writes a no-pick flag into an `int16_t&` out-parameter, where nonzero means nothing was picked. StoreFieldValue and ValidateCriteria return 0, 1 or -1. Callers keep mixing up the meaning of zero. The hooks should report plain yes/no outcomes instead, so a browse answers "was something picked" and a store answers "was it accepted". These tests should assert that directly.

Right now the criteria field's RunBrowseList takes a list number and an `int16_t&`. With no runner connected it leaves a nonzero value, and the test checks `EXPECT_NE(no_pick, 0)`. A connected runner sets it to 0. In the dialogue glue, the runner calls `lists.RunBrowseList` and then folds that status into 0 or 1 by hand. The store table in StoreChecksAndStoresByKind also carries its expected result as `int16_t`. Every call site has to remember that zero means success here, which reads backwards. I'm making RunBrowseList return a bool that is true when a pick was made, and the browse runner becomes a `(int16_t list) -> bool` callable. A small enum would say more, but the caller only ever branches on pick or no pick, so a bool fits.

The unconnected case matters most. It must return false and must not crash. ShowHelp with nothing connected still does nothing. The test should pin three things: false before any runner is set; true once a runner returns true; and that exactly list 3 was forwarded. The store table's `result` becomes `bool` to match the new StoreFieldValue. The recording hooks in the dialogue tests also need converting, with their queue of browse outcomes becoming bools.